The two result-log modules sit in the wrong layers. The tactical result log lives under the battle UI directory and the strategic result log under the command-window directory, although neither is UI code. They should sit with the tactics and strategy logic they belong to. That keeps the layering honest, and non-UI code and tests stop reaching into UI folders for them.

Right now this test file pulls in "battleui/tactical_result_log.h" and "command/strategic_result_log.h". Those directories mostly hold windows such as tactical_result_window and strategic_result_window. The logs themselves are probably plain record-keeping used by battle resolution and the strategic turn. So everything that needs a log, including tests, the troop fixture and game-state code, depends on UI folders. I'm moving the headers to tactics/ and strategy/. The other choice is to leave forwarding headers in the old places, and I'm not doing that: it would keep the bad dependency alive and let the two paths drift apart.

Every includer has to be updated in the same change. That covers the result-window code and the dedicated log tests, which move as well. The build files probably need the new source locations too; that still needs a look. The new includes go in alphabetical order among the strategy/, support/ and tactics/ lines. There is no behaviour change, so the existing log tests and golden-text tests should pass unchanged, and that is what pins down the move.